The settings file only remembers the port, the speed and the common-frequency option between sessions, so the safe-write choice is lost each time. It should be stored and restored with the other choices, without disturbing anything else already in that file.

Today `WriteCatalogueChoices` takes the port index, the speed index and the common-frequency flag as separate positional arguments. Adding safe-write as a fourth positional bool would leave two booleans side by side, where a swapped argument compiles silently. So I am bundling the remembered choices into one value type, with fields for port, speed, common-frequency and the safe-write option, and passing that instead. Callers can fill fields by name, as this fuzz harness does, or with brace initialisation, as the device test does with `{5, 5, false, true}`. The field order then has to stay port, speed, common-frequency, safe-write.

In the fuzz harness I set port 3, speed 1 and common-frequency false, and leave safe-write at the type's default, which probably needs a look so it is well defined. The invariant stays the same: whatever menu was read before the write-back must read the same afterwards. I am updating the comment to say that all remembered choices, now including safe-write, are what get written. Every other caller of the old signature also needs converting. Tests should check that the safe-write value survives a write-and-read round trip. They should also check that a failed write leaves the settings file unchanged and leaves no temporary file behind.